The UTM dialog test in the single-point window tests is hard to read. Every step spells out the full EingabeDlgUTM::ID_WXEDITn name, and the numbers say nothing about which field is meant. Several chained expectations have to wrap over two lines. A reader has to look up which of the four ids is easting, northing, zone or the MGRS reference before they can follow what the test checks. The test should read as a plain sequence of "focus this field, type that" steps, with the fields named by meaning. Its behaviour and coverage should stay exactly the same.

Today the test UtmDialogAsksAgainWithTheFocusOnTheFieldThatFailed drives the UTM entry dialog through wxTEST_DIALOG. It expects a chain of modal dialogs and message boxes: a bad easting "5OOOOO", a bad northing "53OOOOO", zone "61N", then "33", then the accepted "33n". The dialogs in between must each refocus the field that failed. Afterwards an MGRS start must focus the reference field and is cancelled. The logic is fine. The problem is purely readability: ID_WXEDIT1 through ID_WXEDIT4 are opaque generated names, and repeating the class qualifier makes the first three Dialog() expectations spill onto a second line.

I want local names that say what each id means. I'll add a small unscoped enum inside the test body, mapping kEasting, kNorthing, kZone and kMgrs to ID_WXEDIT1 through ID_WXEDIT4. I could rename the ids in the dialog class itself, but that class's ids probably come from its designer code and are used elsewhere. Renaming them would spread the change beyond a test cleanup, so I'd leave that for a separate look. Plain `const int` locals would also work. An enum keeps the four related names grouped in one declaration, and unscoped enumerators convert implicitly to the int that focusing and typing presumably take, so the call sites stay simple. That implicit conversion needs checking against the wxExpectModal helper signatures when I build.

The mapping itself is the one edge case. It must match how the existing calls use the ids: EDIT1 is typed with the easting value, EDIT2 with the northing, EDIT3 with the zone. EDIT4 is the field focused on an MGRS start. Swapping any pair would silently change what the test asserts. With the shorter names, every Dialog() expectation fits on one line, which makes the sequence of failures and refocuses easy to scan.

Nothing about the expectations changes: the zone message text, the expected input() string "* UTM33N\n500000.000 5300000.000\n", and the final cancel all stay as they are. The test should still pin down the same behaviour as before, namely that each retry focuses the field that failed and that the MGRS start asks for the reference first. If it passes unchanged, the refactor is faithful.